The master store still works through the program's global current master. Reading a record overwrites master_name, voltage, the wave and the rest. Deleting one leaves the last record read in those globals. Saving writes whatever the globals hold, under a name passed separately from master_name. So the store cannot be used or tested without the application's state, and a save can be given two names that disagree. The store should take and return master records explicitly and leave it to the panels to make one current. The store tests should keep checking the same behaviour.

Today the store's three operations are tied to the current-master globals. Read_record(n) fills master_name, voltage, width, pulse_no, area, phase, corona and wave. Delete_record(n) rewrites the store without record n and leaves the current master holding the last record read: the store's last record, or the deleted one when it was last. Save_rewrite(entered_name, replace_same_name) stores the current master in place of every record named entered_name when each answer is yes, and otherwise appends it under master_name. MasterRecord already exists in the store's header, so the store has a value type, but its interface does not use it.

The globals are the problem. The store header includes the app header for the sizes its MasterRecord uses. The fuzz target keeps its own copying routines between a MasterRecord and the globals. Save has two names that can disagree. One test even passes master_name itself as entered_name, which shows the two are meant to be the same. I want the store to work on values. Read_record(n, &record) fills a record. Delete_record(n, &last) hands back the last record read. Save_rewrite(master, replace_same_name) stores the given record, taking the name from it. MasterRecord moves into its own values header so the store no longer depends on the app. The current master becomes something the callers set through Set_current_master and read through Current_master.

I could keep thin wrappers in the store that still touch the globals. That would leave the dependency in place and gain nothing. Putting the "make it current" step in the callers matches how the panels actually use these calls. In the tests I give the support header three small helpers that do what a panel does. SaveCurrent saves Current_master(). Select reads record n and makes it current. Delete deletes record n and makes the returned last record current. The test bodies then switch to those helpers and otherwise stay as they are. SetCurrent builds a MasterRecord and sets it. CurrentWave reads the wave through wave.data(), since the wave becomes an array type rather than a raw buffer. The fuzz target's CheckReadRecord takes the record it read instead of rebuilding one from globals.

There are edge cases to keep. A failed read or delete must not change the current master, so the helpers only set it on success. The "delete the last record" case still has to leave the deleted record as current, and that now depends on Delete_record filling `last` correctly in that case. Saving twice under one name must still replace rather than append. The Korean-name case must still write code page 949 and read back as UTF-8, and now the name comes from the record alone. When the store refuses changes after an interrupted change, Delete must still fail and SaveCurrent must still return Failed without touching the folder.

Other code has to follow. The panels that call these functions need updating. The includes move: the tests pick up the state headers for the globals and the UIR header from its new place. Any other user of the old signatures probably needs a look as well.

The tests should pin down what they already check, but through the new seams. The first save into a missing store writes exactly one line and one block. Replace-in-place versus append depends on the answers given. Select(n) takes the nth line and the nth block. Delete keeps the order and leaves the expected record current. Voltage keeps one decimal. A damaged store is listed as far as it can be, and the rewrite sets the rest aside.